The main window always opens centred at its default size, whatever the user did with it last time. If someone moves it or makes it bigger, they have to do that again on every start. The program should remember where the window was and how large it was when it closed, and open there next time. If the remembered place would leave the window partly or wholly off the screen, or larger than the screen, it should be brought back onto the screen. If the remembered values are missing or damaged, the window should open centred as it does today.

Today OnMainWindowDestroying takes no arguments and does one thing: it writes "开" to TutorialFlag. Nothing records the window's place. When the window loads, the fake toolkit centres it from the form's outer width and height, using CentredOffset on the screen size. So each start looks like a first run as far as geometry goes. To fix this I need three things. Closing has to save the outer rectangle. Loading has to read that rectangle back and check it. The toolkit has to accept a placement and fit it onto the screen.

For saving, OnMainWindowDestroying will take the Program so it can get MainWindow and read its OuterBounds. It keeps writing TutorialFlag first, so the existing ClosingWritesOpenEvenWithoutTutorial test still holds. It then writes WindowPositionValue as "left,top" and WindowSizeValue as "width,height". I guard against a window that no longer exists and against a non-positive size, because I never want to store a size that loading would reject. OuterBounds on the fake window returns an empty rectangle once the window is gone, so that guard really matters. Every caller of the old no-argument signature still needs a look.

For loading, the stored strings come from a settings file that a user can edit or damage, so parsing must be strict. ParseCoordinatePair accepts exactly two decimal integers separated by a comma, each with an optional leading minus, and nothing else. That means no spaces, no trailing comma, no lone minus sign and no full-width digits. It stops as soon as a value goes past kMaxCoordinate, which also keeps the accumulated value from overflowing, so a twenty-digit number is rejected. StoredMainWindowBounds returns a rectangle only when both pairs parse and the size is positive. Otherwise it returns nothing and the window centres as before.

I considered clamping the values while parsing, but decided against it. Fitting onto the screen belongs to the toolkit, because only the toolkit knows the work areas. So the form carries an optional placement, and the toolkit fits it. A window partly off an edge is moved on, one far away goes to the nearest corner, and one larger than the screen is shrunk to the screen. The fake toolkit uses FitOnWorkAreas with one work area covering its whole screen. A new contract test pins this behaviour for every toolkit, and checks that OuterBounds matches what the driver sees and is empty after destruction.

To test the closing path, the fake toolkit needs MoveOuter to go alongside ResizeClient. With that, one test moves the window to 62,100 and gives it a client size of 884 by 561. It checks that 62,100 and 900,600 are stored, which relies on the fake frame adding 16 by 39, and that TutorialFlag is still "开".

To test the loading path, one table-driven test runs many cases against the 1280 by 800 fake screen:
- valid stored values are kept as they are;
- off-screen values are moved onto the screen;
- oversized values are shrunk to the screen;
- a long list of malformed inputs falls back to the centred 685 by 485 rectangle, with 32628 as the first out-of-range coordinate, sitting just past the far-away case at 32627.

Each case uses its own settings file by changing PLIMSAR_SETTINGS_FILE, runs a fresh Program on a new FakeToolkit, and records the bounds the window showed. It then checks that closing writes back exactly those shown bounds. That last check shows that damaged values get repaired on the next close.